Link addresses are copied twice. The page keeps one copy for its link element records, and the layout copies them again into its own arena for each link record. That doubles the memory spent on link addresses for every laid-out link. I want one copy that serves both. It must stay readable for as long as any layout of the document lives, including after the document itself is dropped, because a layout can still be painted and clicked then.

Right now the page's KeepString copies text into its own CStringArena, m_strings. That copy lives only as long as the page's records. So CLayoutPage::AddLink cannot simply view the href and target it is given. It copies them again into m_linkTexts before taking the lock, in case the layout outlives the document. The fix is to put the kept strings somewhere that both sides already share. The page's text store fits: it is a handle around a shared_ptr body, and the layout holds a handle to it. I give the store's body a CStringArena and a Keep method, and route KeepString through m_text.Keep. Then I drop m_strings and the CStringArena include here. The store has one writer, the feeding thread, and readers see views only through records published under their owner's lock. That matches how the arena was used before.

Once that holds, AddLink can assign the views directly, and m_linkTexts goes away. The comments on CLinkRecord and CLinkElement need updating to say who keeps the texts. A test should release the document after layout and then check that a link record's href and target still read correctly. That pins down that the layout's handle keeps the body alive.